The main window's 刷新 (recalculate) command and its status messages sit outside the document's shared edit path. Recalculating should be one document edit, so undo and the modified mark stay consistent. Status-bar panels should be named, not addressed by bare numbers.

Today MenRefurbishClick calls child->document().calculator().RecalcAll(progressSink()) directly. The properties dialog does the same after a format change and then sets m_document.modified by hand. Meanwhile the child window is moving paste, insert and append rows, and spec picking onto the document's edits() object, so that undo grouping and the modified state live in one place. The main window's recalculation should go through edits().recalculate(progressSink()) as well. The alternative is to keep calling the calculator and marking modified by hand, which leaves a second route that can drift. How recalculate handles undo and the modified flag is up to edits(), and I still need to check that.

ChildHost::setStatusPanel now takes a StatusPanel enum instead of an int, so MenExcelOutClick's setStatusPanel(0, …) has to pass StatusMessage. TFrmMain's override signature has to match the new enum parameter too. A test should confirm that 刷新 still recalculates every row and that the export message lands in the first panel.